Every directory entry is read with ReadWord and ReadLong, and each call today goes through an out-of-line bounds check. That check builds a substring and then decodes it generically. Directory walks pay this cost for every field of every entry. Word and long reads should become cheap, inlinable operations. Out-of-range reads must still raise the same ReaderError with the same message.

At the moment tEndInd::Bytes checks the 1-based position and the count against Buffer. It builds the error message inline and returns a substr. ReadWord and ReadLong then hand that view to ReadIntegerInOrder, the general routine for byte strings of any length. All of this sits in the .cpp file, so the walk pays for a call and a generic decode on every tag, type, count and offset it reads. I'll move ReadWord and ReadLong into the header. Each will decode its 2 or 4 bytes directly from a pointer, in BigEndian or little-endian order. The bounds check stays inline and is marked unlikely. Building the message goes to a separate [[noreturn]] ThrowOutside in the .cpp, so the string concatenation stays out of the inlined path.

The check must keep the same comparisons: position below 1, a start past the end, and a count larger than what remains. ThrowOutside's message should match the current one, with the size taken from Buffer.size(). ReadLong has to keep its signed result, so I build it in uint32_t and then cast. ReadInteger stays as it is. Tests should pin down both byte orders for both widths, a long with the high bit set coming back negative, reads that end exactly at the buffer's end, and the error text for a position of 0 and for reads that run past the end.